When Sondrik runs from the terminal with --run on a LAN that has a hub and several Zav applications, it only prints text findings and writes the HTML report. A script or CI job that wants to check which applications answered has to scrape prose. I want `--run --json` to give one JSON document that fits its schema. It should list the tests that ran and any that did not, whether the run stopped, and the error count. It should also hold each application found as a structured record with its source, device, address, port, interval and version.

The LAN test file already has a scenario that starts the hub and the applications, runs the program on PC 1 and checks the HTML report. It counts one "ReportSubHeading" block per application. That covers the human path. The JSON path on a full LAN has no coverage yet, and the whole-report file only covers the no-hub JSON case. zavTestApps now keeps a structured list of what it found, not only text entries. It collects applications_ in reportApplication from the answer's source, device name, remote-ip, port, interval and version. It also clears them at the top of run(), so a second run doesn't carry stale records.

I add a test to this file rather than extend the HTML one. The JSON run is a separate process with different flags, and keeping the two apart keeps failures readable. It reuses startHubAndApplications and the same ZAV_REGISTRY store. It runs with {"--run", "--json"}, checks the exit status, and then checks schemaFaults from FindingsJson.h returns empty. That helper is why the new include goes in.

On the document, I pin the test keys in order: settings, hub, firewall, apps. Each should have stopped_run false, not_run should be empty, stopped false and errors zero. The applications arrive in whatever order the LAN delivers answers, so I sort the records by "source" before comparing. The expected records come from kApplications, with the address taken from SimulatedLan::address(app.pc). Comparing whole objects catches extra or misnamed fields, not just missing values.

Entries now carry their text number, since addEntry and friends record it. So I also check that the apps test, at index 3, has as many entries with text_number 179, the "Source: " line, as there are applications. That ties the structured records to the same findings the report shows. The test has to hold for the real runner, which now reads settings once through a snapshot. A stale or duplicated applications_ list would show up as a count mismatch.